Two separate fd-owning wrappers exist today: one private inside output_file and one in the whole-file reader. They close descriptors in slightly different ways. I want one shared owner that both use, so the close-on-exit behaviour is written and fixed in one place.

Today output_file hides a nested descriptor class. It is non-copyable and has get, reset and a close that returns the result of ::close, or 0 when nothing is open. Its close is defined out of line in output_file's source. The reader has its own anonymous open_file struct with a public fd that it closes in the destructor. That struct is a plain aggregate, so nothing stops a copy from closing the same descriptor twice. Making the nested class public would tie the reader to output_file, so I am lifting the class into its own header that both include.

The reader builds its descriptor straight from ::open's result, so the shared class needs a constructor that takes an int. The close definition in output_file's source has to move with the class. Tests should still pin down the existing behaviour. The reader must return false for a missing file, a FIFO or a device. output_file must still report a failing close when it commits.